An item read from the exchange file without any quantity currently comes out with quantity 0, and the quote totals cannot be computed for such an item. Such an item should count as one piece, so it reads cleanly and the quote totals include it.

Today the limits test for attribute parsing expects an item whose attributes are only a label variant, an exact label and a code to read as "c|exact||0". That means code, label, empty description and quantity 0. Elsewhere, CalculerTotauxDevis is documented to raise EConvertError when an item has no whole-number QUANTITE. TotalNonFini catches that and treats the totals as finite, so a quote with such an item validates with totals nobody could compute. I want a missing quantity to mean 1 when the item is read, so CalculerTotauxDevis no longer needs to throw for it. This is better than keeping the exception and special-casing it in every caller.

Once that holds, the EConvertError note on CalculerTotauxDevis and the try/catch in TotalNonFini can go. The mode-normal test that checked a half-changed quote becomes a check that an item without quantity is readable. In the parsing test only the expected quantity changes, to "c|exact||1", with a short comment. The other cases must still pass: case variants and "first variant wins", where QUANTITE="5" beats Quantite="6". Whether a present but non-numeric quantity should also default is a separate question, and I would probably check it separately.